The build should be clean under strict warnings on GCC 12, but several test and library spots still trip it. These include single-statement ifs wrapping assertion macros, an aggregate member with no default initializer, and a false -Wrestrict on a string built with operator+. The helper that computes the expected custom-dither picture in the GUI tests also takes an engine argument it has no use for, and every call site has to pass rig.engine anyway. The helper should take only the source, palette and design, and the tests should keep checking exactly the same pictures.

In the studio and panel-preset tests, expected images are built by calling applyCustomDither with rig.engine, rig.source(), rig.palette() and a CustomMatrixRecord or the studio's currentCustomDither(). The result is compared against the command-line output, rig.shown() or rig.processed(), through QVERIFY and QCOMPARE. The engine argument does not feed into the expected picture: the custom dither is fully set by the image, palette and design. So the parameter is probably dead weight that a strict warning set flags as unused. It also ties the expected-value helper to the very engine under test, which a reference computation shouldn't need.

I'll narrow the helper's signature to (source, palette, design) where it is defined, and update each caller here. These are the command-line comparison, the kept-matrix lambda customResult, the destroyed-canvas check and its inverse after switching to atkinson, and the shape cell-size case. I could instead silence the warning with an unnamed or maybe-unused parameter. That keeps a misleading argument in every call, so dropping it is cleaner. I still need to check whether any other test file calls the helper with the old four arguments, because those calls would stop compiling.

The same pass covers the other warning sources. Assertion macros under a bare if get braces, because the gtest macros expand to their own if/else. The ScriptedSource readGate member gets an explicit empty initializer so aggregate initialization doesn't warn about a missing field. The errorDiffuse tap message is built by appending in a small function, with a comment explaining that the -Wrestrict warning is wrong. The message text must stay identical, since a test may match on it. No test behaviour should change: each comparison keeps its expectation, including the != checks that show the custom design really differs from the plain sRGB picture and from the atkinson result. A clean build with warnings treated as errors is the real check here.